The header for the frames that the size-budget search keeps between attempts pulls in the whole banner composer header just to declare two compose helpers. That ties the frame cache to the composer. The cache should stand on its own, and the composer's entry points should live beside ComposeBanner.

Today the drawn-frames header includes banner_composer.h and declares CheckComposeArguments and ComposeWithDrawnFrames. TDrawnFrames::Palette is defined in the composer's source file, because it calls FramePalette, which sits in that file's anonymous namespace. The dependency therefore runs both ways. I am moving both compose declarations into the composer header, next to ComposeBanner. A forward declaration of TDrawnFrames is enough there, since it only travels as a pointer. Once that is done, the drawn-frames header needs only the bitmap and palette headers.

FramePalette has to leave the anonymous namespace. I will declare it in the drawn-frames header with its refinement = 0 default. The definition must not repeat that default. TDrawnFrames::Palette needs a home outside the composer, probably a source file of its own. The composer source then includes the drawn-frames header. The budget search's includes still need a look, because it may have reached ComposeWithDrawnFrames through the old header. Behaviour should not change. A test should pin two things. Palette should return the same handle for a repeated frame, colour count and refinement. Composing with drawn frames should produce the same output as before.